When a run is killed mid-write, the next run should remove the hidden part files it left. Today that works only for files named the same in the current language. An archive written under an earlier day's suggested name, or an invoice under the other language's name, stays behind. That archive holds clinical notes, so it must go.

Right now RemoveInterruptedArchives removes only part files whose target equals the exact name of this run's file. The suggested archive name is built from the product name, the word Languages::Language("Archiving", "Archive") in the current language, and today's date. So a part file from a run on another day, or from a run under German (Archiv instead of Archive), is never matched. The language header can only look up a key in the loaded language, or in any group. Nothing gives a key's text in every built-in language. I'll add InEveryLanguage(group, key) to this header. It returns English first, matches group and key without regard to case, and gives nothing for a language that has no entry. The cleanup code can then build a before/after pattern around the date for each word.

The date part must be strict: exactly yyyy-MM-dd and a valid day. I also pull the name-building into one helper so the suggestion and the pattern cannot drift apart. Tests should cover both languages and other days. They should also show that near misses survive: an invalid date like 2024-02-30, a date without zero padding, a lowercase extension, a prefixed name, and a different word. The invoice reprint cleanup probably needs the same treatment, and its tests cover German leftovers too.